Several everyday things are missing from the viewer. The user cannot step through or close file tabs from the keyboard. Copy and Find do nothing useful in the main view. Picking a recent file that has since been deleted gives no clear message, and there is no way to remove it from the list. If the file on screen changes or disappears on disk, the window does not notice. The view should re-read a changed file while keeping its place. It should also keep a status-bar notice when the file is gone or could not be read again.

Today the view header only forwards OpenFiles and OnFileOpen to TabFiles. The tab strip already has OnCloseTab, and it is gaining ShowTab and next/previous stepping that wraps round the ends. So the view just forwards OnNextTab, OnPrevTab and OnCloseTab, and the app wires them to the new menu actions. Recent files used to be added from OpenFiles' return value in the app. I would rather have TabFiles emit filesOpened and have the view relay it. Then a File Open dialog and a drop both end up on the list through one path. That covers cases the return value missed.

TabFiles watches the shown file and emits rereadStarted, fileReread, rereadFailed and fileGone. The view needs matching slots and a new noticeChanged signal so the status bar can keep saying the file is gone or stale. OnReadStarted and a successful reread clear the notice. On reread I remember the chosen fiber by its bytes and the marked channel row. After OnFileRead I reselect the fiber by name, or fall back to its old position clamped to the box size, and reselect the channel only if the row still exists. Edge cases: an empty box after the reread, and no prior selection (pos < 0).

ForgetMissingFile asks the user and returns the answer. The app only calls it when stat fails with ENOENT, so unreadable files still open and report why. OnEditCopy copies the chosen rows (or all) under their headings, tab-separated, or the fiber name. OnEditFind focuses the find field. Tests should pin down that a reread keeps the fiber and channel, that the notice clears, and that the recent-file removal happens only on confirmation.